When the report designer is opened from the report manager on a template in the reports folder, pressing "Новый" leaves an untitled template. The "Открыть" and "Сохранить как" dialogs for that untitled template should then start in the reports folder, not in the directory the program was started from. Users expect to stay where they were working. Saving the untitled template as a template (.frt) must also still work when a PNG is chosen for its picture. The picture has to be stored as the bitmap that templates hold, so that it loads back correctly.

The trigger is the "Новый" button, FileBtn1. Once it has been pressed, FileName becomes "Untitled", and that name says nothing about a folder. When "Открыть" (FileBtn2) or "Сохранить как" (the N17 item) then builds its file dialog, it probably takes the start folder from the current file name. With "Untitled" this falls back to the process's working directory. So the user ends up wherever the program was launched, even though they came to the designer through a template in the reports folder. I want the folder the designer was opened on to be remembered and used for an untitled document. I would rather do that than change the working directory, which other parts of the program may rely on.

The name the save dialog proposes is a separate question from its folder. The save dialog should still suggest "Untitled" as the name, because that is what the user sees in the title. Only its directory should change. When the dialog is accepted, FileName must become the full path the user chose in the reports folder, and the .frf file must actually exist there.

The template branch has its own path. The user picks the second file type in the save dialog, the .frt filter. The designer then asks for a description in the "Новый шаблон" dialog, and there a picture can be browsed with BrowseButton. The finished template ends up in DesignerTemplateFolder, not beside the name typed into the save dialog. Whatever start-folder fix I make must not disturb that redirection. Templates keep their picture as a bitmap. So a PNG chosen there has to be decoded and re-encoded as BMP before it is written. Otherwise LoadTemplateFile later returns bytes that are not "BM" data. The conversion code in the description dialog needs a look to confirm it really runs on this path, and does not only run when an existing template is edited.

There are edge cases to keep in mind. If the designer was opened with no folder at all, the old fallback should remain. If FileName is a real path, its own directory should still win over the remembered folder. Paths with Cyrillic names, like "Новый.frf" and "Смена.frt", must pass through unchanged.

The test runs through Design(true, ...) in DesignerFromDialogs. I read the true as opening the designer the way the report manager does, though that needs confirming. A small helper schedules a zero-delay timer that finds the shown QFileDialog and records its absolute directory and the text of fileNameEdit. It then drives the dialog, rejecting it for "Открыть" and selecting a file and accepting it for saves. Three checks compare the recorded folder with the reports folder: one for "Открыть", one for "Сохранить как" as a form, and one for saving as a template. For the form save, the test also checks that "Untitled" was proposed as the name, that the file exists, and that FileName was updated.

For the template, the test does several things. It draws a 6×4 green PNG and answers the description dialog through TOnModal, choosing that PNG and confirming. It switches the file-type combo, emitting activated and textActivated so the dialog applies the filter. After the designer closes, with FileModified cleared so no save prompt interferes, the test loads the template from the templates folder. It expects the picture to start with "BM" and the pixel at (3, 2) to still be the same green. Finally, any prompt recorded in prompt.Asked is reported as a failure. That way an unexpected message box cannot pass unnoticed.